Facts about each unit type live in several places. These include the type constants, the named types the description parser accepts, which form items and properties apply to each type, and how the Win32 interface shows each type. Adding a unit type or a support-library type today means editing every one of those places in step, and a miss goes unnoticed until something renders as invisible. All of these facts should come from one place so they cannot drift apart.

Right now Win32Interface::kind_of maps a type with its own switch over the kernel RT_UNIT_* constants. For other libraries it checks that the library number is between 2 and libraries_.size(), looks up the name, and special-cases "iext"/RT_IEXT_TRANSPARENT_LABEL and "HtmlView"/RT_HTMLVIEW_BROWSER. Anything else comes back as Kind::Invisible. The parser keeps its own named_types map, and the property code keeps its own property_applies switch. These are the same facts kept three times. I'm moving the rows into a shared unit table header, an X-macro RT_UNIT_TYPE_TABLE with constant, name, library, number, facets and how the type is shown. Each consumer then derives what it needs from that.

For kind_of I expand the table into a static constexpr array of Kind and index it with rt_unit_type_index for the row that find_unit_type returns. find_unit_type treats library position 1 as "krnln" and rejects positions outside 2..libraries.size(), so the bounds behaviour stays as it is now. A null row still means Invisible. I considered keeping the switch and only sharing the constants, but then each new type would still need a hand-edited case here. The shown column must name a real Kind enumerator for every row. Rows like zip, which today fall through to Invisible, probably need "Invisible" in that column. It still needs a check that rt_unit_type_index matches the order the macro expands in. A test should pin every named type to its old Kind, including zip staying Invisible, an unknown number in a loaded library, and an out-of-range library position.